The FileSystem class still offers `canonical`, a call meant to give the lettered Windows path of a typed path with each component in its on-disk case. It is dead weight in the interface. It should go, so the class only offers what callers actually use and the surface stays honest.

Today `FileSystem::canonical` locates an existing path through `impl_->locateExisting` with `Impl::Lookup::Typed`. It fails with `kFileNotFound` when the path is missing. On success it builds the result with `impl_->lettered(at.letter, at.posix)`. The same pieces sit behind `resolve` and `toWindows`, so probably nothing depends on this wrapper. I'd rather drop it than keep an untested public entry point that I would have to keep matching as the lookup rules change. First I have to confirm with a project-wide search that no caller or test uses `canonical`. If one does, it can likely be switched to `resolve` followed by `toWindows`, but I need to check that on-disk case is kept there.

The header declaration and its comment go at the same time. I'm also tidying nearby: the `readFile` comment loses its odd "kReadPastEnd-free" wording, some unused includes come out, and the xattr-reading code in `examine` moves into a shared `readDosRecord`. Tests should pin down that `resolve` and `toWindows` behave as they did, and that the build has no dangling references.